Several battle source files each keep their own private copy of the helper that maps a battle unit to its character id, and the copies have drifted. Some return 0 unless the slot is occupied, while others only check that the index is a battle unit. So the same question can get different answers depending on which file asks. I want one shared, well-defined lookup that every battle module uses, with a single rule for empty or invalid units. Damage, AI and condition code should then agree on which units have a character, and future changes to that rule happen in one place.

In this file, an anonymous-namespace CharOf returns BattleUnits[unit].Character only when IsOccupiedUnit(unit) holds and the id passes IsCharacterId, and returns 0 otherwise. IsHolyBlow, FillGauge, ApplyAddedCondition, ApplyDamageHit and ApplySupportHit all go through it. Several of these index CharacterStates or CharacterEquipmentSets with the result, so 0 acts as a harmless sentinel row. Others, like the hit appliers, bail out early when either side is 0. Other battle modules each define the same function. The action module also uses IsOccupiedUnit, but the AI module and the hit-roll module use IsBattleUnit. That guard is probably weaker, since a slot can be a valid index without being occupied.

The problem is duplication with drift rather than a crash in any one file. A vacated slot whose Character field still holds a valid id would count as a character in the IsBattleUnit copies and not in the IsOccupiedUnit ones. The AI and the resolution code could then disagree about the same unit. I want one exported UnitCharacter next to the other unit helpers, with the same contract: a character id, or 0 when there is none. Every local CharOf then goes away.

I could keep the per-file helpers and just align their bodies, but that leaves four places to drift again. I could also add the occupancy check at each call site, but that spreads the rule around. One shared function is the smaller change, and calls map one-to-one, so each call site stays the same apart from the name. The shared version has to reject non-battle indices and unoccupied slots. That makes it the stricter of the two variants, which matches what this file already does. For the files that used IsBattleUnit, I still need to check that no caller depends on seeing a character in an unoccupied slot. Spots like IsEnemyInReach already check IsOccupiedUnit before calling, so they should be unaffected.

The edge cases are unit 0 or out-of-range indices, an occupied slot holding an invalid character id, and an unoccupied slot with a stale id. All three must give 0, so the callers that index arrays keep landing on row 0 instead of reading out of bounds. The wrappers built on top, StateOf, Has, ProfileOf, Load, Weapon and IsImmune, rely on this too. Every module that had its own CharOf needs the switch in the same change, so that no file keeps its old private rule.

A test should pin the contract of the shared lookup: the character id for an occupied unit with a valid id, and 0 for index 0, an index past kLastBattleUnit, an unoccupied slot with a stale id, and an invalid id. It should also check that a damage or support hit against an empty slot does nothing and leaves CharacterStates untouched. It should check that the AI's downed count and reach checks ignore vacated slots.